When a styled word or hyperlink wraps across lines in terminal output, its underline, colour and OSC 8 link stay open past the line feed. The indent margin and any bars on the next line then take on that styling. Each wrapped line should close and reopen its own styles, so margins stay plain.

Right now flush_paragraph builds the wrapped paragraph as one string and hands it straight to output. Styles are opened once at the first word and closed after the last word, so any SGR or OSC 8 sequence that is open at a '\n' is still active while the prefixes for the next line are written. Code blocks have the same issue with their highlighted text. I don't want to make the word-wrapping loop track styles itself. Instead I'll post-process the finished text: walk each line, remember the last opening SGR and OSC 8 sequence, and when a line ends with one still open, write ESC[0m and an empty link close before the '\n'. Then reopen the link and style at the start of the next line.

I tell a closing SGR from an opening one by its first parameter. An empty first parameter, 0, or one of the 2x/39/49/55 reset codes counts as closing. An OSC 8 sequence with an empty URI counts as closing. Text without escapes or without newlines passes through unchanged. The same function must also run on code blocks after their trailing-newline handling. A test should wrap a link at width 10 with links enabled. It should check that the first line ends with ESC[0m followed by the link close, and that the second line starts with "  " and then the link and style reopening.